Settings-style preference rows have a few problems. A slider row stores raw float values such as 24.999998 instead of the 25 its label shows. Row titles lack the bold 17-point look of the Settings application. A link-list row with no matching title shows the raw value as its detail. Values should store as displayed, and titles and details should read as Settings does.

Today controlChanged hands a slider's raw value() straight to setRowValue. A float thumb position rarely lands on a round number, so the stored preference drifts from what sliderValueText puts in the label. I want a small sliderValue helper, declared next to sliderValueText, that rounds to four decimals. A thumb step is worth no more than a point of travel, so four decimals loses nothing a user can set. Non-finite values pass through unchanged, which matches sliderValueText's own isfinite check. Rounding only in the display would leave the stored value wrong, so the rounding belongs where the value is written.

The title font goes in initWithStyleSpecifier, as Helvetica-Bold at a new kTitlePointSize of 17. In refresh, a LinkList row now falls back to an empty detail instead of shownText(value). Tests should check that sliderValue(24.999998) gives 25, that NaN and infinity pass through, and that an unmatched link-list value leaves the detail blank.